The model behind the vision result review sheet is still named VNObservationConfirmerModel, and its header is vision/VNObservationConfirmerModel.h. Around it the code speaks of review: ObservationReviewSheet, the ReviewModel and ReviewSheet tests, and the class comment calling it the state of the vision result review. The Vision-style "confirmer" name doesn't fit with that, so readers have to hold two vocabularies for one feature. The model and its header should carry a name that matches the review sheet. Nothing should change in behaviour, signals, constructor arguments or box placement, and every user and test should build against the new name.

Today the model class VNObservationConfirmerModel holds the pictures, one observation list per picture, the confidence threshold, the current page and a SubmitHandler. It exposes setPage, observationsOf, isStyled, styledImage, writeBack, ok and cancel, plus a static boxes() that turns observations into overlay rectangles with captions. The widget that shows it is already ObservationReviewSheet. So the pair reads as a confirmer model driving a review sheet, and the class comment already describes it as the review state. I want the model to be ObservationReviewModel, which matches its sheet.

This is a pure rename. I considered leaving a typedef or alias under the old name so that nothing breaks. I don't think it's worth it: the users seem to be only within the project, and an alias keeps the confusing name alive in new code. I also leave VNObservationDetailModel and VNObservationDetailView alone, along with the "observationConfirmer" object name the sheet sets on itself and the "user clicked cancel in confirmer view" message in cancel(). Some code or log reader may depend on those strings, so they are out of scope here.

The header and source move to vision/ObservationReviewModel.h and the matching .cpp. The class declaration, constructor and every out-of-line member definition get the new qualifier. Because it is a Q_OBJECT class, the moc output follows the file. The build files listing the old sources probably need updating too; I still need to check that. Every include of the old header must switch: the sheet, FunctionSheet, and two other headers that pull it in for ObservationLists and ObservationBox.

In ObservationReviewSheet, the constructor parameter type changes. So do the pointer-to-member connects for cancel, ok, answeredChanged, pageChanged and forceUpdateCounterChanged. The QPointer captures in pictureView and openDetail change as well, and so does the qualified static call to boxes(). Signal names stay the same, so the string-free connects keep resolving. FunctionSheet::confirmerContent constructs the model with new, and only its type name changes. Its method name can stay, since it names the sheet's content and not the class.

The tests construct the model directly and call the static boxes(), so each use becomes ObservationReviewModel with the same arguments. That includes placed boxes from the lower left, styled pages, Ok returning unchanged lists once, Cancel reporting userCancel, the editor writing back a new caption, and the save paths. One cosmetic edge: continuation lines aligned under the old, longer name will sit a few columns too far right afterwards. Running the formatter over the touched files would tidy that, but it doesn't affect behaviour.

The existing tests are what should pin this down. Expectations such as the first box at QRectF(20, 75, 100, 25) for a 200 by 100 picture, the "NULL" and "EXIT" captions, the hidden caption at the threshold, and forceUpdateCounter advancing after a save must hold unchanged under the new name. If they compile and pass with only the type name changed, the rename hasn't moved any behaviour. A final search for the old identifier and the old include path across the project should come back empty.